The quiescence check compacts each device's own log using a dataset name parsed against "/" plus the device's dataset folder, instead of each device's real root. The compaction step should resolve the dataset against each device's own root, so the check exercises compaction the way a real device would.

Right now check_quiescent parses the dataset once, relative to "/", keeps only its dotted name, and then calls compact_device_log with device->dataset_folder(), that dotted name and the device id. The parse result has nothing to do with any particular device. The folder and the name are handed over as two separate values, and nothing ties them together. I want compact_device_log to take the parsed dataset itself, which probably carries both the folder and the dotted name. So in the loop I will parse against device->root for each device and pass *parse_dataset(...) along with *device->id(). The shared dotted variable goes away.

I dereference the parse result without checking it, as the old code already did. Since run() works with the same dataset_, parsing should succeed, but it is worth a look. compact_device_log's signature and every other caller have to change to match. A test should show that compacting through the per-device parsed dataset still leaves the merged view the same after settle.